Sending an order needs the mouse today. The user has to go to the basket tab and click "Gönder". Users who work from the keyboard want Ctrl+Enter to send the order from anywhere in the main window, and the main window's menu should list it too. The basket shown may be stale when the user presses the key, so the confirmation should open only after the basket tab is showing and its contents match the server's. Pressing the key more than once must not stack up several confirmations.

Right now sendOrder only runs from the "Gönder" button on the basket page. It shows its confirmation and reports failure through showMessageDialog. setUpKeyboard sets only the tab order among the page's buttons. Nothing lets a keystroke reach sendOrder from another tab. Even if something did, it would act on whatever basket data the page held at that moment, which could be out of date. I will give the page a QAction for Ctrl+Return and Ctrl+Enter, since keypads send Enter, not Return. The page owns it, and the main window can take it through sendOrderAction() and list it in its menu. The send button's tooltip will show the shortcut in native text so people can find it.

Triggering the action calls a new method that switches the page control to TabPage::Basket. Per the header note, that probably reloads the basket. The method then waits on whenBasketSettled before sending. I will not call sendOrder directly inside the settle callback, because the confirmation runs its own event loop and should not block the load's completion handler. So I post it with QTimer::singleShot(0). When that timer fires I check isSettled() and !m_savingSelections again, because the state may change between the two points. If either check fails, the send is dropped quietly. A m_sendPending flag ignores repeated presses while a send is already waiting. The flag is cleared when the timer fires, whether or not the send goes ahead. Both the trigger and the deferred send go through runGuarded, the same guard the page's other entry points use.

Tests should check these cases. The shortcut switches to the basket tab. The confirmation appears only after the reload finishes. A second press while one send is pending does not open a second dialog. Nothing opens if selections are still being saved when the basket settles.